The gallery's entry for accounting inconsistencies is labelled "Inconsistências contábeis (erro CTB_ONLINE)". The label shows an internal code name to the user. Gallery labels, like every window the gallery opens, should read as plain Portuguese that a user understands. This entry's caption should describe the error in words instead.

Today errorEntries builds the list of gallery entries from a name, the section, a visible caption and a factory. The "inconsistencias" entry's caption ends with "(erro CTB_ONLINE)". That token is an identifier, not Portuguese, so the gallery fails the readability standard the rest of the work is enforcing. That work includes a gallery test that checks every window and the gallery itself for reading problems. I only want to change the caption, to "(erro na contabilização)". The entry name "inconsistencias" stays as it is, because tests and openThroughWindow look entries up by that name. The factory stays too; it still calls runAccountingPath(session, false).

The neighbouring "inconsistencias-relatorio" caption already reads plainly, so it needs no change. The new gallery test should pin this down. Run over the gallery window, it should report no problems, and the caption should no longer trip whatever rule flags code-like words, such as an uppercase token with an underscore.